When a dialog's template can't be found, CDialogWindow::For prints a diagnostic line to stderr before returning nullptr. This library code shouldn't write to the process's error stream. It should fail quietly, the way the native window system does, and leave reporting to the caller.

At the moment, CDialogWindow::For looks up the template with AfxFindDialogTemplate(dialog.m_nIDTemplate). If the lookup fails, it calls std::fprintf to stderr with the template ID and returns nullptr. The print is the only reason <cstdio> is included. Printing from library code puts noise in the console of any host using it, and the caller can't turn it off. The nullptr return is already the signal the caller needs. From the comment I'm adding, DoModal probably turns that into -1, the same result the window system gives for a missing template, though I still need to check DoModal to be sure.

So I'll remove the fprintf and the <cstdio> include, and keep the nullptr return. I'll add a short comment saying that the -1 result is intended. I won't swap the print for a different logging path, because callers can already tell this case apart. A test should check that a dialog with an unknown m_nIDTemplate gets nullptr from For, that DoModal returns -1, and that nothing is written to stderr.